Printing or saving the second window while it shows the fatigue test data view must give the actual diagram, not an empty page. It must also ask nothing about the main screen, since that question belongs to the simulation results only. This needs to be guaranteed now that the test data editor puts its diagram in that window.

The print code keeps its own private numbers for the second window's views: kTestDataView = 4, kResultsView = 5 and kRandomVariableView = 6. It uses them in AskForMainScreen, ViewDrawing, PrintViewCopy and SaveViewBitmaps. The test data editor also has to set SecondWindowView, probably from another file. If each side keeps its own copy of these numbers, they can drift apart, and the print menu would quietly fall through to no drawing. So I'll replace the local constants with shared second_window_view names: kTestData, kSimulationResults and kRandomVariables. I won't add more literals. The behaviour stays as it is: only the simulation results view asks about the main screen and saves the second bitmap.

The test sets the view to 4 and captions frm_diag "Fatigue Test Data". It then runs both mnu_prt_form_Click and mnu_tobmp_Click. It checks that host.messages stays empty, that test.pdf exists and contains the caption text, and that the bitmap's size equals PixelSize(show).